Every record type with a from_json repeats the same boilerplate. It default-constructs the value, runs the document reader, descends into the root object, converts the error and returns the value. The session state reader in core also keeps its own private helper that turns null into an absent optional, and other records would want that same behaviour. I want each record's field reading to be usable on any node, not only on a document root, so records can later be nested inside others. The document-level parse should come from one shared place. Parsing results and error behaviour must stay the same.

Right now SessionState::from_json default-constructs a SessionState and calls json::read_document with a lambda. That lambda calls root.object(kSessionSchema, ...) and switches on the field index to fill session_id, started_at, action_count, action_history, invalidated and the three optional origin fields. If the document read fails, it returns fail(r.error()). The object-walking logic exists only inside that document lambda, so it cannot be applied to a nested node. The optional fields go through a file-local read_optional template. It treats null as reset() and otherwise reads a fresh T into the optional.

The json reader header is gaining a shared json::read_record<T>(text, read), which default-constructs T, runs read_document, calls read(root, record) and fails with the moved error. It is also gaining json::read_optional with the same null-as-absent semantics as the local helper. So in this file I lift the switch into a namespace-local read_fields(Node&, SessionState&) that calls node.object itself. from_json then becomes one call to read_record<SessionState>. A reader that takes a node is the shape the header's usage comment now recommends, and it is what nesting needs. Keeping a hand-written read_document wrapper here would leave the duplication in place. I drop the local read_optional and point the three optional cases at json::read_optional. Keeping both would be redundant, and an unqualified name could also make the call ambiguous. The shared version takes the read callable by reference and moves the null error instead of copying it. For read_ip, read_device and read_geo, which are plain functions, that makes no difference.

The edge cases should behave as before. The default branch still maps to origin_geo. A null value for origin_ip, origin_device or origin_geo still yields an empty optional. A reader failure still propagates unchanged, and the optional is left untouched when its reader fails, because the value is read into a temporary first. action_history still appends element by element. The same restructuring is going into the pq records, including the manifest, token envelope, signed bytes and encrypted payload, so the pattern stays consistent across the codebase. I should check whether any other file still relies on a private read_optional that would clash with the shared one.

Tests should pin down round-trips of SessionState through to_json and from_json. They should cover null versus present for each of the three optionals, an invalid IP string surfacing the "an IP address" error, and a missing required field or a malformed document still returning a SchemaError. A nested-object test is out of scope until some caller actually nests a record.